In the shell, `select <section> <row>` always answers "there is no table on this screen", even when a table is plainly visible. Scripts and tests cannot pick a row the way a person would. The command should tap the given row of the table the user actually sees and run its selection, for example opening the next screen. When the section or row is out of range, it should give a clear error that names the count that does exist.

The default `selectRow` hook in the shell is a stub that always fails, because `Inspector` has no notion of "the table on screen". `Inspector` can already produce a rendering in which each element carries its view, a layer, and whether it is reachable and interactive. So I will add `Inspector::table()` and `Inspector::selectRow(section, row)` and have the hook call them. The hook itself checks the section and row bounds against `numberOfSections()` and `numberOfRowsInSection()`, after a `layoutIfNeeded()`, so that it can report "the table has no section 2 (it has 2)" rather than a bare failure.

Taking the first `TableView` in the view tree would be wrong in two ways. An alert or sheet on a higher layer hides whatever lies beneath it. A pager keeps the table of its other page alive and still in the hierarchy. So I take only reachable, interactive elements, keep the one on the highest layer and, within that layer, the first in drawing order. I skip any table that an enclosing `ScrollView` has moved out of sight. To check that, I walk up the superviews, shift the table's rect by each parent's frame origin minus its content offset, and test it for overlap with each scroll view's visible window. Views or scroll views without a size count as visible, since many frames are never set. The tap itself goes through `TableView::selectRow`. I still need to confirm that it scrolls the row into view and refuses when the table takes no taps.

Tests should cover three things. Out-of-range sections and rows should produce the messages. A valid `select 1 1` should fire `didSelectRowAtIndexPath` with "1.1" and push the detail screen. A table on a scrolled-away pager page or under a higher layer should not be chosen.